When a scripted run in the demo tests runs out of keys or hits an I/O error, the run's outcome is turned into an ordinary line of text ("keys ran out", "I/O error: …") and treated like any other ending. Session transcripts can record such a broken run and still pass, and updating the golden transcripts quietly makes it look expected. An unfinished script or a failed write should fail the test outright, with the screen it stopped on. The transcripts and flow checks should only ever record the program's real exit status.

Today `run_scripted` wraps `run_program` in a try block and fills `RunResult::end` with one of three strings: "program ended with N" on a normal finish, "keys ran out" when `ScriptExhausted` escapes, and "I/O error: …" for an `IoError`. Both the session tests and the flow tests consume that string. The flow test compares it with "program ended with 0", so a shortfall there does fail, but only as a mismatched string with no hint of where the script stalled. The session test writes `r.end` straight into the transcript after "=== ", so a session whose keys run out simply yields a transcript ending in "=== keys ran out".

That is the real problem. The golden files are compared, and with `TV_GOLDEN_UPDATE` they are rewritten from whatever the run produced. A key script that is one Return short, or a run that trips over a file error, becomes an accepted transcript. Nobody is told that the session never reached the end it describes. Catching the exceptions hides exactly the failures these tests exist to catch.

I will stop catching them. `RunResult` gets an `int status` in place of the `end` string, and `run_scripted` just stores what `run_program` returns. `ScriptExhausted` and `IoError` then propagate out of the test body, and GoogleTest reports an uncaught exception as a failure of that test. The header comment should say this, and should note that the failure shows the screen the run was on. I could keep the string and fail on anything other than "program ended with", but then every caller has to remember that check, and the information the exception carries is reduced to a fixed phrase. An exit status as an integer is also what callers actually want to compare.

The callers change with it. The flow test compares `std::tuple(r.status, face.left())` with `std::tuple(0, 0u)`. The session transcript now builds "=== program ended with " plus `std::to_string(r.status)`. That is the same text the old string produced on a normal end, so existing transcripts for sessions that finish should stay byte-identical. Any golden file that currently ends in "keys ran out" or "I/O error" would now fail, and I need to check the transcripts for that. While I am in the session test, I will fold `check_against_transcript` into the `TEST_P` body and express its early returns as an `if`/`else if`. That way the updating branch and the failing branch both require `actual != expected`, and a matching run does nothing. The `SESSIONS` table I will rewrap to longer lines. The descriptions, names and key strings must concatenate to exactly the same text as before, because any stray change there would alter the runs.

One edge case is the update path. With `TV_GOLDEN_UPDATE` set, a run that throws never reaches the write, so a truncated session can no longer be saved as golden. That is the behaviour I want. Another is that `face.seen(con.screen())` and the file snapshot come after `run_program` in `run_scripted`, so they only happen on a normal end. That is fine, since a throwing run has no result to inspect.

To check this, every current session and flow should still pass with unchanged transcripts. Deliberately trimming the last key from one session's script should make that test fail with an uncaught `ScriptExhausted`, rather than producing or matching a transcript. Running with `TV_GOLDEN_UPDATE` in that state should write nothing.